The driver's preferred buffer size is kept in its own standalone module-level setting, apart from the driver's other settings. It should be managed with the rest of the driver settings. The value reported to hosts and the value the control panel shows and saves must keep coming from the same place.

Today getBufferSize reports a minimum of 16, a maximum of 4096 and a granularity of 1. It takes the preferred size from qavasio::ReadPreferredBufferSize, declared in buffer_size_setting.h. controlPanel uses that same function to fill the dialog's bufferSize. ApplySettings calls qavasio::WritePreferredBufferSize only when the chosen size differs from the stored one. This one setting lives in its own header, while performance mode is handled through the driver object.

I will move the read and write into a combined settings header, asio_settings.h, and call them unqualified from the QZUsb2Asio members. The ASIO query and the control panel must switch over together. Otherwise one reads from the new place and the other from the old, and the host sees a preferred size different from what the dialog saved. I still need to check that nothing else includes buffer_size_setting.h or calls the qavasio versions before that header goes away.

A test should check that after ApplySettings writes a new size, getBufferSize returns it as preferredSize. It should also check that the other three values stay the same and that null output pointers are still skipped.